Several program-level screenshot tests for the spectral-spatial view each repeat the same setup. Every fixture carries its own copy of the X-server skip check, the frame-maker install and teardown, and the driver member. Every test also copies the same 30-second polling loop that waits until the spatial map pane is visible and has built at least once. This duplication makes the tests noisy and easy to let drift apart. I want the shared fixture setup and the "wait for the shown map" step defined once and reused by these tests.

Right now ProgramSpatial3DScreenshot derives from QtWidgetTest. Its SetUp skips unless the platform name is "xcb", then calls CViewFrameMaker::Install. Its TearDown resets the form view factory's frame maker, and it holds a Driver m_driver. The test body adds and scans a spectral-spatial node. It then calls ProcessEventsUntil with a 30s budget, and the lambda casts the node's SpectralSpatial frame to CSpectralSpatialViewFrame, takes its spatial pane, and waits for it to be visible with GetMapBuildCount above zero. The overlay editor screenshot test has the same fixture and the same loop apart from the name of the node variable. That is the reason to factor both out rather than keep patching each copy.

I plan to give the fixture one shared base, testing::ProgramOnXServerTest, which keeps the same skip, install, teardown and m_driver member. Each screenshot test then becomes an empty subclass, and because the tests still use m_driver the member has to stay accessible to them. The wait becomes a helper, testing::WaitForShownSpectralSpatialMap, that takes the node mediator and returns the CSpatialView pointer, or null on timeout. The helper goes in a views test-support header that both tests include. I return the pointer instead of asserting inside the helper because gtest ASSERT macros only work in void functions. The caller checks ASSERT_NE against nullptr, which keeps the failure reported in the test.

The helper must keep the old condition exactly: the frame may not exist yet, the cast may fail, the pane may be null, and the pane must be visible and built at least once. It also needs a time budget comparable to the current 30 seconds. Both tests should still pass under xvfb-run and still skip off X. The 3D test then goes on to Show3DView as before. Any includes and the chrono literal left unused in these files probably need a check.